The ChaCha20 generator fills its buffer with eight blocks at once. Today that code is a plain loop template, and it relies on the compiler to auto-vectorize it. The wheels target the x86-64 baseline, so at best that code uses SSE2 even on machines that have AVX2, and the generator runs slower than it needs to on most current hardware. Refills should use the wider registers when the processor has them and still run correctly on baseline machines. Every path must give exactly the same output words as the single-block function, and the same words as each other.

Right now `blocks<Lanes>` stores the state as sixteen rows of `std::array<uint32_t, Lanes>`. Every step of the quarter round is a loop over the lanes inside a lambda. It leaves vectorization entirely to the compiler. `block` calls it with one lane, and `ChaCha20Engine::refill` calls it with eight lanes, built from `input_state(key_, refills_ * lanes)`. Lane l gets the 64-bit counter in words 12–13 plus l, and the result is out[i][l] = x[i][l] + start[i][l].

The cost comes from the build target. The wheels are compiled for baseline x86-64, so the compiler can use nothing wider than SSE2. Eight 32-bit lanes then take two registers per state word. A processor with AVX2 could hold all eight in one register, and that should take well under half the time. Auto-vectorizing a loop inside a lambda is also fragile, and I would rather not depend on it.

I will make the lane count fixed at eight and model each state word as a GCC/Clang `vector_size` type. With that type, `+=`, `^=` and the shift-or rotations each become one vector operation, and the compiler lowers them to whatever registers the target has: two SSE2 or NEON registers, or one AVX2 register. The quarter round becomes a macro over `x[a]` etc. I use a macro because I don't want the round body depending on a lambda or helper being inlined under a different target attribute. I undefine the macro right after use. The body is an `always_inline` function, and there are two thin entry points: a baseline one, and an x86-64 one marked `target("avx2")`. Since the body is inlined into each entry point, it is compiled separately for each target. A dispatcher picks between them with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. I considered function multiversioning (`target_clones`), but it needs ifunc support and is less portable. A plain runtime check inside `#if defined(__x86_64__) && defined(__GNUC__)` is simpler, and every other platform just takes the baseline path.

Some details need care. The counter carry from word 12 into word 13 has to be done per lane in 64-bit arithmetic, as before, so the lanes near 0xfffffffc still wrap correctly. The feed-forward add can now be a vector `x[i] += start[i]` before the scatter into `out`. `block` loses its one-lane case. It now computes eight lanes and keeps lane 0. That wastes some work, but it is a tiny cost, and `block` is mostly a reference path. The template parameter goes away, so I expose a `Lanes` alias for the output array and a namespace-level `lanes` constant. The engine's own `lanes` should come from that constant, not repeat the 8. Its `words` buffer no longer needs zero-initialising, because every entry gets written.

Callers outside this header that used `blocks<8>` with an explicit array type need updating. The lane test is one of them, and there may be others to check. The baseline entry point sits in `detail` but has to stay callable, so a test can compare it directly.

The test should keep checking that every lane equals `block` run on `start + l`, using both start 0 and 0xfffffffc to cover the carry across the 32-bit boundary. It should also run the baseline path on the same input and require that its output equals the dispatched result. On an AVX2 machine, that proves the two compiled versions agree word for word.